Several exchange and model source files each carry their own hand-written copy of the same "trim spaces from both ends" logic. Callers that only want a view still get a private duplicate. Consolidate this so one shared trimming routine serves all of them, and so the blank-cutting rules cannot drift apart between files.

Right now the partner cursor has Trimmed, which finds the first and last non-space characters and copies the middle out as a std::string. Two other files each define an anonymous-namespace Trim that does the same arithmetic but returns a std::string_view. A third file cuts trailing blanks inline with erase and find_last_not_of. The header already declares Trimmed, so the cleanest move is to add a view-returning sibling next to it. I will build it from the existing WithoutLeadingBlanks and WithoutTrailingBlanks helpers in model/text_helpers.h and have Trimmed just copy that view. Those duplicate Trim functions then go away. The other files include the partner_cursor header and call TrimmedView. The inline erase becomes TrimRight.

The risk is in what "blank" means. The old code cut only ' '. I still need to check whether the text_helpers functions also treat tabs or other characters as blanks. If they do, time parsing and hours parsing will now accept input they used to reject. Views into a local std::string stay valid because each caller keeps its string alive while using the view. Tests should pin these cases: empty input, all-spaces input giving an empty result, a single character, text with spaces inside kept as-is, and input that has only leading or only trailing blanks.